Building the snippet for a search hit takes longer than it should on long texts. Each of the name, description and note columns is already folded to find where a query word occurs. The snippet code then folds the chosen text a second time, in full and with origin tracking, even when the hit sits near the start of a long note. I want snippets to cost no more than the search needs, while the text they show stays exactly the same.

Right now `SearchIndex::search` folds each of the three columns with `fold` to decide `foundIn`, then drops the result. Afterwards `makeSnippet` calls `foldWithOrigin` on the whole chosen text. That repeats the folding and builds an origin entry for every character, even though only `origin[at]` and `origin[at + length]` are ever read. My plan is to keep the three folded strings in a small array inside the loop and pass the selected one into `makeSnippet`. The function can then run `firstOccurrence` on that string directly, and build origins only when there is a hit, and only as far as `at + length`. Folding with origins once and reusing the result for the containment test would also work, but it would pay the origin cost on every column of every result row, most of which never produce a snippet.

The bounded fold in `foldText` stops once `written()` goes past `upTo`. It only stops between source characters, so the two entries that ß produces always keep the same origin. When the loop runs to the end without passing `upTo`, the final `text.size()` sentinel is still appended. That matters when a hit ends exactly at the end of the folded text. This only holds if `fold` and `foldWithOrigin` produce identical folded text, which is probably the case because both use `foldText`. Tests should check that snippets are unchanged for hits at the start, in the middle and at the very end of a text, and for hits after expanding or accented characters.